The popover's summary and details views need to be drawable by the snapshot tool, the benchmarks and the view tests, the same way the gallery is. Today those views cannot reach a popover model by name. Each caller also has to build and pass the engine adapter, theme and rules separately, and adding a fourth object would mean editing every one of those callers again.

Right now this benchmark keeps its own static EngineAdapter, PanelTheme and PanelRules next to the ScenarioEngine. It hands them to registerPanelModule and reads the window color from the theme for each render. Adding a popover singleton would grow that parameter list to four objects, and the popover model itself depends on the engine and the theme. So I bundle all four into one PanelServices that owns them and builds the popover from the engine it is given and its own theme. Every caller then builds one object and registers it. The benchmark uses the one-argument constructor, which gives empty popover actions, an empty application id and no version. That should be enough to draw the gallery.

Here, and in the snapshot tool and DrawnViews, the services must stay alive as long as the QML engine. That is why I keep the object static here. The theme is now reached as services.theme. The call to registerPanelModule stays guarded so it runs only once. The gallery benchmark should keep rendering a non-null image, and the view tests should still reach the theme through the pointer into the services.